The XML signing layer opens message boxes by itself. When the file cannot be read, the signed file cannot be written, or the certificate choice fails, it tells the user directly and then reports failure to its caller. The caller then shows its own box. The engine cannot run without a UI, tests cannot check what would be shown without a fake that catches it, and the caller has no say in whether or when those boxes appear.

The signing entry should show nothing itself. It should report the failure's own message, with its icon, together with the reason, so the caller decides what to show and in what order.

Today prcCarregaXML catches XmlError, calls UserQuestions::current().inform with "Error: " plus the message and an Error icon, and returns nullptr. fncAssinarXMLFrm_ turns that null into an ErroAssinatura saying "O arquivo não pôde ser lido: " plus the path. prcSalvaXML works the same way. It shows the box, returns false, and the caller throws "O arquivo assinado não pôde ser gravado: " plus the path. prcAssinaXML shows a Warning box when the certificate choice outcome is Failed, and then throws with choice.reason. So a single failure produces a box deep in the layer, and the caller adds a second one around the code it gets back. The layer is tied to the UI, and the order of the two boxes is fixed inside it.

My plan is for ErroAssinatura to carry an optional notice: the text and icon the layer used to show. Each of these functions throws instead of informing. prcCarregaXML throws with the "could not be read" reason and a notice of "Error: " plus the message with the Error icon. It never returns null, so the null check in fncAssinarXMLFrm_ goes away. prcSalvaXML becomes void and throws the "could not be written" reason with a notice of the same kind. prcAssinaXML always throws with choice.reason, but attaches the Warning notice only when the outcome is Failed. A choice that ends for another reason, probably a user cancel, must stay silent, as it is now.

AssinarArquivoXML takes a std::optional<Notice>* next to the error string, and both overloads pass it through. Callers that ignore it keep compiling, because it defaults to nullptr. I considered returning more result codes, or keeping a callback for inform. An exception that already carries the reason can carry the notice just as easily, so the flow through fncAssinarXMLFrm_ stays as it is. Nothing new has to be threaded through the load and save paths.

Other code has to follow. ErroAssinatura needs setNotice and notice(). AssinarSalvo builds its result from prcAssinaXML and prcSalvaXML, so it has to stop testing prcSalvaXML's bool and hand the notice back too. AssinarDocumento then has to show the notice ahead of its own "-1" box. The header comments must say the functions throw with a notice rather than tell the user. The qWarning "Not signed" log still covers only prcAssinaXML failures, not load or save failures, as it does now.

A test should install a UserQuestions fake and check that AssinarArquivoXML never calls inform. It should then cover these cases:
- An unreadable file: error holds "O arquivo não pôde ser lido: " with the path, and the notice is "Error: " plus the parser message with the Error icon.
- A failed write: the matching write reason and an Error notice.
- A Failed certificate choice: its reason appears both as error and as a Warning notice.
- A cancelled choice: a reason with no notice.
- Passing nullptr for notice: nothing breaks.